Two tests, one for leftover recovery files and one for the replacement-file sweep, each build "a process that has ended" by hand with fork, _exit and waitpid. The copies can drift apart. One shared way to get such a process number is wanted. It should also report plainly when no child could be made.

Right now the recovery-file test forks a child that calls _exit(0), asserts the pid is positive, and waits for it with waitpid. The return value of waitpid is ignored. The replacement-file sweep test repeats the same block word for word. Both tests only need a pid that belongs to no running process, so that names built from it count as leftovers of an ended process. I am moving this into EndedProcessId, next to FileSizeLimit in the shared testing helpers under the non-Windows guard. That header then needs sys/wait.h and unistd.h. The recovery test no longer needs sys/wait.h, so I drop that include there. I keep unistd.h because the file may still use other things from it.

The helper returns the child's pid only when fork succeeded and waitpid reaped that same child. Otherwise it returns -1. A fork failure or an unreaped child then shows up as -1, and the existing ASSERT_GT(child, 0) in each test fails cleanly. Before, a waitpid failure went unnoticed. Each test keeps its own assertion, so the check stays visible where the pid is used. The tests themselves stay the same.